Drawings made while a presentation covers the window are only recorded, and the pixels are drawn later from the record. This deferral is fragile: the picture can lag behind what was drawn, and it needs bookkeeping of colours, pen and point. The panel's pixels should always be current after every drawing. Repeated scenes should stay cheap to draw.

Today, when the surface is held and has a record, `lineToExact` records the line and then only moves the current point, and `ellipseExact` records and returns without drawing. The panel later catches up by replaying the record from a saved start of background colours, pen and point. That start has to be kept right across every erase, and the image is stale whenever anyone forgets to catch up. I would rather take out the hold entirely. The panel can instead keep an image of the background with the last environment drawn on it, keyed by the scene's environment and the palette. Then a new drawing with the same environment reuses those pixels and draws only the rest, straight away.

On the surface this means the exact calls always record (when a record is set) and then draw. The held flag, `holdPixels` and `currentPoint` go, and the panel's hold, catch-up and start state go too. Callers that toggled the hold probably need a look. A test should pin down that with a record attached, `lineToExact` and `ellipseExact` both record and change pixels. It should also check that showing two drawings with the same environment gives the same image as drawing each from scratch.